If the address file holds a damaged line far too long to be an address (say 2 MB), the address book's list shows that row as one long sentence. It gives the line's length and then adds that the line stays in the file as it is. The detail box shows the exact same text. The list column ought to stay short: it should only say that this is no address and how many characters the line has. The detail box should carry the full explanation, including that the file keeps the line unchanged. We also want a screen test that shows the whole window in this state.

Right now ZuLangText builds a single string: "(keine Adresse: eine Zeile mit N Zeichen; sie bleibt in der Datei, wie sie ist)". AdressSpaltenText uses it for column 1 of the list, and AdressDetailText returns it unchanged for a too-long address. So the list and the detail box say the same thing. That makes the list column wide and wordy, and it wastes the detail box, which has room for several lines. The cause is this one helper feeding both places.

I'll trim ZuLangText to what the list needs, "(keine Adresse: eine Zeile mit N Zeichen)", and fix its comment to say it is only for the list. AdressDetailText will get its own wording for IstZuLang: a capitalised sentence with the length, a newline, then "Sie bleibt in der Datei, wie sie ist." I could have kept one helper with a flag. But the two texts differ in case, punctuation and line breaks, so a plain separate return in AdressDetailText reads more clearly. The unit test for the address file has to change to match: the column-1 text gets shorter, and a new check pins down AdressDetailText. The checks on column 0, Nummer, Name and the neighbouring long-but-valid address stay as they are.

For the screen test, I copy the demo data and put a line of "[99|" plus 2 << 20 'x' characters plus "|||Ort|]" after the first line of the address file. Then I start the app and look for a list row whose column-1 text equals the short form, with lang.size() as the count. Selecting that row fills the detail box, and the window is photographed so I can compare it. I close and exit, then read the file back to confirm the long line is still there byte for byte. The test clears the profile at the start and at the end so it cannot leak into other tests.